The long-run check sometimes fails wrongly. A line the monitor printed for a valid position sent in the last tenth of a second before the run ended gets reported as unexplained, as if it came from a corrupted sentence. Every intact position should count as legitimate output.

In `longRun`, the loop over `sim.sentPositions()` skips any position sent later than `ended - 0.1` before it does anything else. Those late positions therefore never reach `intactText`. The cutoff makes sense for counting `intact`, `corrupted` and `missing`, because the monitor may not have had time to print them. But `intactText` is probably used afterwards as the set of legitimate printed lines. If gnssmon manages to print one of those late valid positions, the check treats it as unexplained output, and the test fails for no real fault.

My fix is to compute `printed(p.lat, p.lon)` first and add it to `intactText` whenever `!p.corrupted`, before the time cutoff, so the "allowed" set covers every intact position. The counting and "not printed" reporting still apply only to positions sent at least 0.1 s before the end. Corrupted positions stay out of `intactText` in every case. I should still look at how `intactText` is consumed later to confirm that widening it doesn't hide a real problem.